The headers, tests and command-line tool do not match what the project's formatter produces. Trailing comments on struct members are aligned by hand and inconsistently: some are padded out to a shared column that no longer fits, others are left out of line. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and a format check cannot pass. Bring these files in line with the formatter's output without changing any behaviour.

This header declares the meter's wire structures: StatusFrame with its start and end bytes, PanelTexts, CalibrationReply and MemoryStatus. Their members carry trailing comments that give byte positions, units and display strings. Those comments were aligned by hand. In PanelTexts every comment sits one space to the right of where the longest member would put it. In CalibrationReply the first six comments share one column, but the levelLow comment is further right. In MemoryStatus the constants and the fields each use their own column, and capacity's comment does not line up with the two above it. The formatter sees all of these as wrong and rewrites them.

The formatter aligns trailing comments within each run of consecutive commented lines, placing them one space past the longest code in that run. A member with no comment, such as levelHigh in StatusFrame, ends the run. That explains why levelLow in StatusFrame gets its own single-space comment while segments, settings and peakLow are aligned together under segments. In CalibrationReply, levelLow is part of the same run as second through year, so all seven comments move out to levelLow's column. I will accept the formatter's grouping rather than fight it. A hand-tuned layout would drift again the next time someone formats.

I could instead exempt these blocks from formatting, or widen the comments by hand so they look tidy. Both options keep the problem alive, because every later edit would need the same manual care. Letting the tool own the layout is the only option that stays stable. Editors and CI then agree, and diffs show only real changes.

The same pass has to cover the related files that change together with this one. The settings decoder header's MeterSettings and Level structs are affected, as are the data file header's SettingsBlock and the dateTimeHeader constant. So are the test helpers SetHeader and DoseFields, and the ImageBuilder's set. Several of those show a second effect: lines that were wrapped at a narrow width now join up to a longer limit. Examples are the EncodeSettings declaration and the call to it in the round-trip test, the ImageBuilder byte list, the JSON output chain in runStatus, and the download progress line in runDownload. The tool probably has other files that still need a look, since formatting the whole tree should end in one clean state rather than several partial ones.

The edge cases are about meaning. Comments must keep their exact text: byte numbers such as "bytes 2, 3" and "byte 19", the "85.3" / "85,3" examples, and "blocks x 32767". Only the whitespace in front of them may change. In the joined output chains the order of the inserted keys and separators must stay the same, because the JSON field order and the "\rDownloading … %" text are visible to users and scripts. Nothing here touches a value such as blockBytes = 32767 or logStart = 3584, or any default member initialiser.

For testing, there is nothing new to pin down in behaviour. The existing tests, including SettingsByteEncodesBackToTheSameByte, should build and pass unchanged. The real check is that running the formatter over the tree in check or dry-run mode now reports no changes. That check is what keeps the layout from drifting again, so I would like to see it run wherever the other checks run.